The last-error text is sticky: a successful call leaves the previous failure's text in place, so it can describe an older call. Handle-returning functions give only null, so callers cannot tell why they failed. The last error should describe only the most recent call, and callers need a way to get the failing status.

Today quorl_last_error is set only by failing calls, and a succeeding call leaves it as it was. After a success, the text may therefore describe some earlier call, and a caller cannot tell whether it is stale. Functions that return a handle give null on failure and nothing else, so the only clue is prose; there is no status to branch on, as there is for functions that return one. I want every public call except quorl_last_error, quorl_last_status, quorl_status_str and quorl_version to clear the record on entry. I also want a per-thread quorl_last_status alongside the text, holding QUORL_OK after a success.

Clearing at entry rather than on success is more reliable, because one entry guard covers every return path. That guard has to apply only to the outermost call on a thread. Otherwise a public function that calls another, as the dataset reader does when opening, would wipe the reason its inner step set. The header comment has to state both rules. Tests should cover several cases: after a success the text is "" and the status is QUORL_OK; a null handle reports IO, FORMAT or PARAM according to the cause; and repeating the same failure yields the same text.